Startup is slower than it needs to be. The calendar window opens only after the program has started its toolkit and only then read its profile, one after the other. The profile should be read while the toolkit is starting, so the calendar finds its settings and notes already loaded and appears sooner.

Today main sets up the sandbox variable and then goes on to toolkit startup. The profile file is probably read for the first time only when the calendar window is built and asks for its settings, so that first read waits behind everything before it. The profile cache is already guarded by cacheMutex for every read. That means I can start loading it on a second thread right after the sandbox check in main and let Qt initialise at the same time. If a later read comes early, it just blocks on the lock, so it never sees half a load. To know which file to load, I call LocateProfile with runningExecutablePath first, so AppSettings.IniPath is filled in. I copy the path into the lambda so the thread never reads the settings object.

I use std::jthread, which joins itself when main returns. That way the thread is never left dangling. I still need to check that main's scope ends the way I expect, because a long preload could hold up exit, though that is probably harmless. Preloading must not pin a stale copy. A write made behind the cache's back should still be seen, and preloading a file that does not exist yet must not cache "absent". The test should run PreloadIni on another thread while reading on the main one, then change the bytes and read again. It should also preload a missing file, create it, and check that the read returns the file's contents.